When the benchmark runs in its start-only mode, it skips the 10-second settle and the idle-tray sampling. The summary still prints the "proportional memory … 10 s after load" and "idle CPU while the tray blinks" ratio lines, for our build and for the SHOPDESK_BENCH_BEFORE comparison build. Those lines then show medians of values that were never collected, and one of them carries a "<= 1.05x" target. That looks like a real result or a failure. In start-only mode the summary should report only the start-time ratios, and the full-run output should stay unchanged.

The summary at the end of main prints a fixed set of PrintRatio lines. They cover start time, page request to first call, proportional memory (pss), idle CPU (cpu), and start with 10,000 stored events. When b.before is non-empty, it adds the "before" build's start, memory and idle CPU. The memory and CPU medians come from Valid(…, &SRun::pss) and Valid(…, &SRun::cpu). A start-only run probably never fills those fields, so the ratios built from them mean nothing. The memory line is labelled with a "<= 1.05x" target, which makes a missing measurement look like a pass or a fail.

The fix is to wrap the two memory/CPU PrintRatio calls in a check on g_startOnly, which is presumably the global already set by the start-only option. I do the same inside the b.before branch for the "its memory" and "its idle CPU" lines. The start lines stay outside the guard, as does the page-to-first-call line and the stored-events start line. Those lines still apply in start-only mode. Another option is to make PrintRatio or Median skip empty inputs. That would hide the rows quietly, but it would also hide a real collection failure in a full run. An explicit check on the mode says what is intended. I keep the "before" start comparison unconditional inside its branch for the same reason.

The reported and page rows are not guarded here. I need to confirm that start-only mode still collects SRun::page and the from-page timings. If it does not, those rows need the same treatment. I also need to check that the collection code actually skips the pss and cpu sampling under g_startOnly, so the summary matches what was measured. This block does not show whether any machine-readable output or exit code depends on the memory target. That needs a look elsewhere.

A test should run the benchmark with and without start-only mode, with and without SHOPDESK_BENCH_BEFORE set. The memory and idle-CPU rows, for both our build and the "before" build, should appear only in full mode. The start and stored-events rows should appear in both modes.